Converting a shown time (days since 1899-12-30) into calendar fields is only safe for moderate values. For a huge finite value, such as the result of the tool's "look --step 1e308", the conversion to whole milliseconds overflows. Any double should split without overflow. Values before the calendar range (0100-01-01 up to, but not including, 10000-01-01) should give the range's first instant. Values after it should give 9999-12-31 23:59:59.999. A value that is not a number should give 1899-12-30 00:00. Callers also need a way to ask whether a time lies inside the calendar range.

Right now SplitShownTime returns the default instant for anything that is not finite. For every other value it computes llround(shownTime * kMsPerDay) directly. Once that product leaves the long long range, llround has no defined result, so 1e308 or the largest double produces garbage or worse. Infinities currently fall into the default-instant branch, so they come out as 1899-12-30 rather than as the end of the range. That is unhelpful for a cursor that has run away.

I want to clamp before rounding. The bounds are the platform's calendar range as day counts, -657434 for 0100-01-01 and 2958466 for 10000-01-01, and I name them kFirstShownTime and kEndShownTime. A helper first compares the double against those bounds, so infinities and huge values never get multiplied. It returns first*kMsPerDay, or end*kMsPerDay - 1, which lands on 23:59:59.999. Inside the range it still rounds, then clamps the rounded result. That second clamp matters because 9999-12-31 23:59:59.9999 rounds up to exactly the end and would otherwise roll into year 10000. Only NaN keeps the early return with the default instant. Clamping is better than rejecting, because callers treat SplitShownTime as total and never check for failure. IsCalendarShownTime gives callers the half-open check explicitly, and it is false for NaN because the comparisons fail.

HourMinuteText also calls SplitShownTime, and with clamping it would now report 23:59 or 00:00 for far-off days. Only the time of day matters there, so it should pass the fractional part of finite values and 0 otherwise.

The test should list concrete cases: an ordinary 2024 instant, both edges of the range, the 59.9999-second rounding case, 10000-01-01, a time in year 99, 1e308, ±max, ±inf, and NaN. It compares all seven fields at once so a failure prints the whole instant. It should also pin down that kFirstShownTime is inside the range and that kEndShownTime and NaN are not.